Screen readers cannot identify the game window's main parts. The playfield and the face picture, and the icon in the About dialog, have no spoken names, so blind players hear only generic widgets. These three should be announced with meaningful names and suitable roles.

Today GameWindow::createControls builds the CanvasWidget as the central widget and a PictureWidget named "Picture1" as a child of the canvas. It gives the picture an object name and a position, but no accessible name. The canvas gets nothing either. The About dialog's icon, picIcon, takes keyboard focus through Qt::StrongFocus but also has no name, so focusing it says nothing useful. Object names are for code, not for assistive tech. I'll set the accessible names directly: "游戏区" for the canvas and "笑脸" for the face. The dialog icon gets "Pomvexa". The Graphic role belongs in the PictureWidget constructor, so every picture gets it. The Canvas role for the playfield probably comes from CanvasWidget itself, which still needs a check.

The test should walk the accessible tree the way a screen reader does, searching by both name and role. The playfield should be found as a Canvas that is the window's central widget. The face should be found beneath it as a Graphic that is "Picture1". After the About action is triggered, the dialog should expose the icon as a Graphic bound to "picIcon".